VIEW-KRX cannot be pointed at a file whose name looks like an option. `view -- --help` should display a file called "--help", not the help text. Words that follow such a name, like a trailing /M for monochrome colours, should still be honoured as options. Users need both, and we need a test that pins them down.

Today the viewer's main hands the whole argument vector to view::RunViewer through a lambda that captures args. The shared RunProgram launcher parses the options, but the viewer never sees what the launcher decided. So a "--" that ends option parsing carries no weight for what RunViewer treats as the file name. I plan to have RunProgram pass the remaining tail to the callback as a std::span<const std::string>. Every program then gets the launcher's own view of the command line, and none of them re-parses raw args. Install's JoinArguments moves to a span too, and its commandTail is built from that tail. Other callers of RunProgram probably need the same signature change.

The test writes "--help" into the temp dir, so the fixture gets a dir() accessor. It then runs with "--", "--help", "/M". It expects the View-KRX status line, "Not the help" on top, and attribute 7 at row 1, column 1, which proves /M after "--" still applies. Esc should exit with status 0.